The print preview is checked only for its overall size, not for where it draws things inside the printable frame. I want a check that at zoom 50 and 100 a filled square from 50 mm to 100 mm appears where the frame's scale puts it, with no drift or offset. After "プレビュー・クリア", the next repaint, such as a zoom change, should show the page again instead of staying blank. Paper names from the driver should be cut at 63 bytes without splitting a double-byte character, since that is the driver's name field.

The surface tests check screen geometry: the widget's height follows the zoom and screen resolution, `RoundHalfEven(0.16 * 7016) + 20` at one zoom. Nothing checks what is painted inside that widget. The preview puts a page of 4961 × 7016 printer pixels into a frame that is the printable area, 4760 × 6814 pixels, scaled to the screen and placed 10 pixels plus the scaled 100-pixel margin from the corner. If the scale or offset is wrong, the geometry tests still pass while shapes land beside where they should. I expect to adjust the preview paint in the surface itself. Until I have looked at it, I can only say that drift or misplacement is probable, not that it happens.

To pin this down I draw a filled blue rectangle from 500 to 1000 layout units, then grab the widget at zoom 50 and at zoom 100. I work out the expected screen position from the surface's own `ToDeviceX`/`ToDeviceY`, less the 100-pixel device offset, and scale it by the fit factors. Those are the frame's rounded screen size over the page's pixel size, taken separately for x and y, because the two ratios differ. I also need `screenScale()` so the test follows whatever resolution the test screen reports.

The samples should catch a shift in either direction. I check the centre and two points near opposite corners inside the square, and expect blue there. I check points 30 and 40 units outside the left, right and bottom edges, and expect white. The margins are small, so a mismatch between the page scale and the frame scale shows at these edges. Rounding could also nudge a sample by a pixel, which is why I keep the margins of 20 to 40 units rather than sampling right at the edge.

The clear-preview behaviour needs its own test. "プレビュー・クリア" should paint the empty sheet once and not wipe the page for good. So I draw a large blue rectangle, show it at zoom 100, clear it, then change the zoom to 50, which forces a repaint. A pixel near the top-left of the frame must then be blue. If the clear state sticks, that pixel stays white. I need to check how `ClearPreview` and the paint handler share that state, and probably reset it after one paint.

For paper names, the driver's name field holds 63 bytes. "ハガキ" repeated 12 times is 36 characters, 72 bytes at two bytes each. The cut must stop at 31 characters, 62 bytes, because 32 characters would take 64 bytes. A plain ASCII name of 70 characters must come out as exactly 63. This tells me the limit is counted in bytes of the driver's encoding, cut at a character boundary, not in `QString` length. I set the names on the fake printer's paper list and read them back through `GetPrinterInfo`. The test must not assume any other entries change.

I need `QImage` and `QPixmap` in the test for `grab().toImage()`. The other work going on at the same time, the row-file resolution for image and paragraph rows and the window close and size handling, is separate from these surface tests, and I leave it to its own tests.